In the statistics panel, the "clear all" button wipes the whole data table straight away, with no warning. One stray click loses every entered value and the computed results. The button should first ask the user to confirm, using the French message "Toutes les valeurs affichées vont être effacées !". Answering no should leave everything untouched. When the table is already empty, it should clear without asking.

Right now the clear-all button on StatisticsPanel probably goes straight to emptying the calculator's table, without any prompt. What I want is for the click handler to ask first, through the same messenger the rest of the window uses for questions. It should ask only when calculator().table().count() is non-zero. On "No" it returns with the table and results as they are. On "Yes" it runs the existing reset path. The test expects that path to leave the count label at "0000", disable the line button, invalidate the results and leave the mode as StatMode::Frequencies. I still need to check whether the current clear code already does all of that, or whether some of it only happens on the other clear commands.

Gating the prompt on an empty table avoids pointless dialogs. The test pins three cases using the messenger's scripted answers. First, a "No" answer shows the prompt text and keeps all 3 rows. Second, a "Yes" answer empties the table and resets the panel state. Third, a click on an empty table records no message box at all. Data goes in through a pasted clipboard, so the paste and calculate commands have to fill the table the way I expect.